Opening a document or trace picture whose path names a named pipe hangs the application, and one that names a device such as /dev/zero is read forever. Such paths should instead fail promptly with the usual "cannot open" error, leaving the current drawing and picture untouched.

Today TFileStreamEx::InitFile only refuses when a file is already open or for another mode. After that check it goes straight to building a QFileDevice and opening it unbuffered. A FIFO blocks in open until a writer appears. A character device like /dev/zero opens fine but never reaches end of file, so the reader never finishes. Directories probably fail on their own already. I check the path before opening: if it exists and QFileInfo says it is not a regular file, I throw TFileError of kind CannotOpen with the file name, the same error callers already handle. I skip the check for fmCreate, because creating a file goes through a save file and a new path may not exist yet. A missing file still falls through to the normal open failure.

The picture loader opens with its own QFile, so it needs the same guard, returning a Failure. The header comment for InitFile should mention pipes and devices. Tests should add a fifo and a symlink to /dev/zero to the damaged-documents loop, checking that the drawing and canvas size are unchanged. They should also check that loading a fifo as a picture throws TFileError rather than blocking.